Several modules load optional system libraries at run time: libsecret, libcurl, libtiff and a DNS-SD library. Each repeats its own open-and-resolve code and builds its own error messages. I want one shared way to do this, so the loaders behave alike, their failure messages read the same, and adding the next optional library takes less copying.

Right now this file calls dlopen on "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL. On failure it writes "libsecret could not be loaded: " plus dlerror (or "unknown reason") into the static failure string. Its local bind template calls dlsym and reports only whether the pointer is non-null, with no message. The curl, tiff and DNS-SD loaders have nearly the same code, and they also put "<library> has no <symbol>" into an error string. I am moving both steps into a platform SharedLibrary helper whose open and bind take a display name and an error string. Each loader then keeps its soname and its list of symbols.

This file's bind has no error parameter. It also has a different signature from the others, and its callers and the secretLibrary reason output rely on failure holding only the load error. So I pass a throwaway string, which keeps that behaviour. The process-lifetime comments in the other loaders probably belong in the helper now, because it owns the handle. A test should check that a missing soname still fills failure with a "could not be loaded" message, and that a missing symbol makes secretLibrary return nothing.